The demo draws its sample pictures (drum, drumsticks, short and long lights, energy rod, splash) at runtime and asks for each by a name such as "drum.png". The suffix is noise: these are picture names, not file names, and the widgets load a picture by its content, not by its extension. I want callers to ask for plain names such as "drum" or "short_light". Every sample must still get a real, loadable PNG, so the drum, lights, rod, splash screen and tick centre look the same as today.

Today samplePicture takes a name like "drum.png", "stick_up.png" or "splash.png" and compares it against a fixed set of keys to choose what to paint. It fills a transparent canvas of the right size, paints with QPainter (rounded rects, a radial glow, a gradient, text for the splash) and calls image.save(strPath) with no format argument. How strPath is built sits above the comparisons, but it is probably derived from the name. If so, the ".png" in the name is the only thing telling QImage::save which format to write.

I want plain picture names. The callers do not care about the file type. The widgets open the path they are handed, and Qt's image loading can identify a PNG by its header, so the file name does not have to say "png". Keeping the suffix makes every call site look as if it names a file on disk, when it really picks a drawing.

The risk is in the save. If the path ends up without a suffix and I keep save(strPath) as it is, Qt cannot guess a format. The save fails, returns false, nothing is written, and every sample silently shows an empty area. So I will pass "PNG" explicitly and add a short comment saying the file is found by content and the name needs no suffix. Someone could instead keep building the path with ".png" appended inside samplePicture. That would work too, but an explicit format is more direct: the written format no longer depends on how the path is spelled, and the file stays consistent with the bare name.

The keys and the callers must change together. The matching is exact QByteArray equality, and a name that matches no branch falls through and skips all the painting. That means a caller still asking for "short_light.png" would get an unpainted canvas and no error. I will rename every comparison ("drum", "stick_up", "stick_down", "short_light", "long_light", "rod", "splash") and every call: drumSample, lightSample, splashSample, energyRodSample, and startTick, where the short light becomes the tick's centre pixmap. The paired checks need care. The stick branch picks its line direction with key == "stick_up", and the light branch picks 70 versus 120 with key == "short_light". Both have to use the new spelling, or the down stick and the long light would quietly take the wrong shape.

Some things need no change. short_light is requested by three different samples and long_light by two, and each call still repaints and resaves the same picture. KSplashScreen and the QPixmap built in startTick receive a path like every other widget, so they also depend on loading by content. That is worth confirming when I run the demo rather than assuming it. The animation tests keep their own fixture files named with ".png" in a temporary directory, so this demo-only naming does not touch them.

A test, or at least a manual check, should pin down three things. For each sample name, samplePicture returns a path that exists. QImageReader on that path reports the "png" format, even though nothing in the name says so. The loaded image has the size the branch painted: 220 by 170 for the drum, 140 by 80 for the sticks, 70 and 120 square for the lights, 900 by 30 for the rod, 600 by 360 for the splash. A check that the short and long lights really come out at different sizes would also catch a missed rename in the size selection.